The tree control shows two folder icons, a blue one and a dark red one, and each is kept as its own full 32×32 picture in the source. The red one is a hand-made copy of the blue shape in black and dark red. Any change to the folder's shape has to be made twice, and the two can quietly drift apart. I want a single folder picture to be the only source, with the red icon always matching the blue one in shape, so that the two stay identical apart from colour with no extra upkeep.

Today `MyTreeCtrl::CreateImageList` loops over `folder_blue_xpm` and `folder_red_xpm`. It builds a `wxImage` from each, rescales it with `wxIMAGE_QUALITY_HIGH` when its size differs from `size`, and adds it to `m_imageListNormal`. The red picture uses `#000000` for the outline and `#800000` for both the tab and the body, since its `o` and `+` entries are the same colour. Everything else in it repeats the blue shape by hand.

My plan is to drop `folder_red_xpm` and make the red image from the blue one. I load `folder_blue_xpm` once, take `blue.Copy()`, and call `Replace` on the copy three times. The blue palette's 0x1F3F8F becomes black, and both 0x5F8FDF and 0xAFCFFF become 0x800000. I believe those three are the blue picture's colours, but I need to check them against its header, because `Replace` only swaps exact RGB matches. A wrong value would leave some blue pixels in the red icon without any error. I use `Copy` rather than plain assignment because `wxImage` shares its data by reference, and I don't want the recolouring to touch `blue`. Transparent pixels are not part of the swap, so the mask should come through the copy unchanged.

The recolouring has to happen before any rescale. High-quality rescaling blends neighbouring pixels, so after it the exact palette values would no longer be there to match. Because both images now exist before the loop, I loop over `&blue` and `&red` and rescale through the pointer, so each image is resized in place before it is turned into a `wxBitmap`. The order in the image list stays blue first, then red, so the code that uses index 0 and 1 does not change. Changes elsewhere, such as moving `put_tick` and `get_tick` behind a shared header, belong to the same work but do not touch this function.

A test should build the image list at 32 and at a different size and check that there are two images of that size. At native size it should check that the red image has no pixels left in the three blue palette colours, that its outline pixels are black and its body pixels are 0x800000, and that its transparent pixels are in the same places as the blue image's.